When the server is at its connection bound, a newcomer can only make room by displacing a connection that has not yet sent its request head. A client that sends its head and then drips its body slowly keeps its place for the whole body time. Enough of those clients block everyone else in the listen backlog. A connection still sending its body costs as little to hold open as one still sending its head. It should be displaceable too, though only after every headless connection has gone.

At the bound, on_accept calls evict_oldest_headless. That function closes the oldest connection whose stage is kHead. If there is none, the newcomer is parked in waiting. The same call is made when accept fails for lack of descriptors. So a connection in kBody counts as untouchable, the same as one whose request has been handed off. Yet a client that has sent a head and a single byte of a 100-byte body keeps its place until body_time runs out, for the price of a few bytes.

I'll rename the function to make_room, since it will no longer evict only headless connections. It searches in order. First it takes the oldest kHead connection. If there is none, it takes the oldest kBody connection. A connection whose request is fully in is never closed. I keep the head-first preference rather than ranking everything by age. A connection with its head in at least carries a parsed request, so it gives way second. Both call sites need the new name, and the comment at the bound must say "request not yet in" instead of "head". While I'm in the connection code, the 100-continue branch deserves a comment explaining why it exists.

The test should pin down the order. Under a bound of 2, A sends a head and a partial body, and B sends nothing. When C arrives, it must close B even though A is older, and C must be served while A stays open. Then D arrives and must close A, and D's body must come through intact. Both C and D must still get their 200 replies.